Every place that turns SQL expression text into a checked tree (this benchmark's WHERE condition, the verifier and builtin-function tests, the evaluator tests, the fuzzer) repeats the same setup by hand. Each one builds a parser, sets its error code and context text, resets and reads the first token, parses with some permissions, then builds a verifier with the same error settings, a resolver and flags. The copies already differ in small ways. I want one shared way to compile expression text, so that the benchmark measures a condition compiled exactly as a statement compiles it, and so that later changes land in one place.

Right now the benchmark's ParseAndVerify builds a TExpressionParser itself. It sets kErrSqlParse and the "SQL statement" context, resets on the text, calls NextToken and parses with kConditionPermissions. It then builds a TExpressionVerifier with the same error settings and the BenchResolver, and calls Verify(tree, false, true). The test helpers and the fuzzer repeat this sequence with different permissions and flags. The fuzzer's verifier never sets an error code at all, and its parse helper checks for end of input while the others do not. That drift is the real problem. Nothing says these copies agree with how statements are actually compiled.

I'll route the benchmark through the shared compile entry, CompileExpression. It takes the text, the statement's error settings (SqlStatementErrors), and an options struct with Permissions, Resolver, NullAllowed and BooleanContext. The arguments match what the function did before: condition permissions, the bench resolver, nulls not allowed, Boolean context. The tree it returns should be the same. Designated initializers keep each flag named at the call site, which beats two bare booleans. The comment on ParseAndVerify should say it compiles a WHERE condition as a statement does. I'm keeping the function name so the benchmark bodies stay as they are.

The includes change from the parser and verifier headers to the compile header. I'm also renaming FieldSpec to RecordField and describing what it holds, since the name should say it locates a column inside Record. FetchField and kFields use it and must follow. I still need to check whether CompileExpression requires the whole text to be consumed. If it does, the condition string here still compiles because it is complete. The benchmark has no assertions, so correctness rests on the verifier and evaluator tests, which move to the same entry point.